The sensor stream benchmark reports the largest gap in the window's liveliness, but a large gap does not say why it happened. It could be queued work waiting, one slow piece of work, or time the host took from the process. The benchmark should report enough to tell these causes apart.

BM_SensorTestStream runs MeasureFor(kStreamDuration) and then reports the CPU share, gap_p99_ms and max_gap_ms from the resulting Liveliness, along with the quiet-period counterparts and the input delay. When max_gap_ms spikes, the number alone does not show whether the event loop was blocked by one long piece of work, was behind a queue, or was not scheduled at all because the host stole the time. I want the counters to separate these cases.

The Liveliness result probably needs two more fields, maxGapQueuedMs and maxWorkMs, filled in by MeasureFor. I also need a StolenSoFar() helper that returns a Milliseconds total. Both still need to be written or checked. I take StolenSoFar() before and after the streaming measurement only, the same way cpuBefore brackets it, so the quiet phase stays out of the sum. On hosts with no steal accounting, StolenSoFar should probably return zero, which keeps the counter harmless. A test should check that the stolen delta is never negative and that the new maxima are never larger than max_gap_ms where that holds.